The pivot table that goes into the HTML export, the web frame and the cube wizard formats every value with up to two optional decimals. As a result, one amount column can show "1,234.5" next to "1,000,000.25" and "1,200". That makes money columns ragged and hard to compare.

Each measure should be consistent across its own cells. If any cell of a measure has cents, every cell of that measure shows exactly two decimals. Otherwise the measure shows whole numbers, so counts never grow a ".00".

Today PivotTableLines formats every data cell with the fixed pattern "#,##0.##". Trailing zeros in the fraction therefore drop out cell by cell. A sum of 1234.50 renders as "1,234.5" and 1200 renders as "1,200", even when the same column also holds 1,000,000.25. The decision is made per cell, but it has to be made per measure. So I need one pass over the result before the rows are emitted, to pick a format for each measure index.

The values appear to be stored flat with the measure index varying fastest, so measure m sits at positions m, m+measures, and so on. I walk those positions and stop at the first value whose llround(v*100) % 100 is nonzero. Rounding to cents first avoids floating noise such as 1200.0000000001 counting as cents, and llround keeps negative values working because the remainder is only compared with zero. Empty optionals are skipped. A measure with no cents gets "#,##0", and one with cents gets "#,##0.00". I put this in a small exported helper, PivotMeasureFormats, so the grid in the wizard can probably reuse it rather than re-deriving the rule. That still needs a look.

Existing expectations move with the rule: "1.234,50" in the localized test, "1,200.00" in the web frame, and "1,210.50" in the wizard. The new test should pin down three columns side by side. The mixed amount measure gives 1,001,234.75 in the grand total and 1,234.50 in a row. A Count measure stays "3" or "1", and a whole Sum shows "1,005" with no decimals.